Two performance gaps show up in long documents of code-like text. First, the fast arithmetic typesetting path gives up on a whole paragraph as soon as one word is wider than the line. Long identifiers, URLs and paths are common, so these paragraphs fall back to full shaping. The arithmetic path should handle such a word itself, breaking it where it overflows exactly as the shaper would. Second, drawing a frame rasterises every line even when most of them lie outside the painter's clip. Lines that can't be visible should not cost anything to draw.

In `typesetArithmetically`, each line looks for the last break candidate whose visible width fits in `width`. When none fits, `best` stays -1 and the function returns false, which sends the whole paragraph to the shaper. The comment says this happens for a word wider than the line and also for leading spaces before such a word. With a fixed `advance`, the shaper's fallback for an overlong word is simply to cut where it overflows, so I can reproduce it: when nothing fits and the line does not start with a space, I break at `lineStart + maxCharacters`, capped at `n`. `maxCharacters` is `charactersPerLine` clamped to at least 1, so a line always makes progress even if the width allows no characters at all. A line that starts with a space, or holds only spaces, still returns false. The shaper measures trailing and leading spaces differently there, and I'd rather not guess. The existing `visibleEnd(...) == lineStart` check still rejects such lines.

The typesetter test already compares the arithmetic path with shaping on random text. I'll add alphabets that force the new cases. One has long runs of a single letter with few spaces, which produces words wider than the line. The other is "abc" plus spaces, which produces space-only and space-leading lines. I'll also raise the iteration count so each alphabet gets enough runs. The test should show the arithmetic breaks and measurements match shaping in all of these.

For `CTFrameDraw`, I read the clip bounding rect once, and only when the painter has clipping. I skip a line when its baseline plus `descent` is above the clip top, or its baseline minus `ascent` is below the clip bottom. Without clipping, every line is drawn as it is now. Using the bounding rect is conservative: complex clips may still draw some invisible lines, but never skip a visible one, assuming ascent and descent cover the ink.